At a station, when a barcode read brings up a modal message, any codes the reader sends while that message is open are lost. They are not processed and they are gone once the read finishes. Codes scanned during a message should reach the session and be handled after it, in order, so operators don't have to rescan. Scale messages should keep working as they do now.

Right now, in the constructor of PortasSessaoEstacao, both packet signals go to lambdas through a default connection. Each lambda wraps its work in guarded, so errors end up in the error dialog. That means aoCodigoLeitor runs synchronously inside the serial port's read notification. If handling a code opens a modal message, the nested event loop runs while we are still inside that notification. The serial port does not notify again while its own notification is running, so bytes from the reader pile up unseen. The buffer is then cleared after the read returns, and the codes sent during the message are discarded.

The fix is to make only the reader connection to pacoteLeitor_'s packet signal a Qt::QueuedConnection. The slot then runs from the event loop after the notification has returned. Inside a modal message the port can notify again, and later codes are queued and read after the message closes. guarded still wraps the call, so errors keep going to the dialog.

I leave the scale connection direct, because the problem described is specific to codes and a scale message does not need this deferral. One thing still needs a look: whether the buffer clearing after the read could drop data that the packetizer has already emitted into the queue. The queued connection copies the QString argument when the signal is emitted, so that part is fine. A test should scan a code that opens a modal message, send a second code while the message is up, and check that the second code reaches aoCodigoLeitor after the message closes.